The header comments on the test suites have grown into long multi-line catalogues of faults and cross-references, and they are tiring to read. Each suite should open with a short, single-line statement of what it catches, and any detail that still matters should sit where it applies.

This suite's header currently spends five lines on what it catches. It lists the history faults the dispatcher reaches, the kinds of user action, the check after every message against the plain model in support/history_model.h, and where expected pixels come from. The other suites are getting one-line headers, so this one should match: history faults the dispatcher reaches, checked against a plain model over random user actions. The list of actions is easy to recover from the generator itself.

The one point I do not want to lose is that expected pixels come from the product's imaging routines, which their own suites check against formulas. Without it, a reader might think the oracle is circular. That fact belongs at Edited, where the routine is applied to the cropped or cloned part, so I will move it there as a comment. Only comments change, so there is no behaviour to test. The file should still compile and the suite should still run as before.